Refreshing the folder list, or copying it, walks the whole tree below the current folder. On a large tree or a slow drive the window freezes with no sign of progress and no way to back out. I want the status bar to show how many files and folders have been read so far, and Esc to stop the walk. After a stop, the list should show exactly what was read up to that point. Folder time stamping must never touch a folder whose subtree was not read to the end, because a partial read would give it a wrong time.

Today `ScanFolder(folder, update)` loops over the current folder. It adds direct files into the "." row and gives each sub-folder a `FolderTable` row filled by the recursive `WalkFolder`. `WalkFolder` sums sizes, counts files, tracks the newest file's time and name, and stamps a sub-folder only once its whole subtree is done and its search is closed. Nothing in either loop looks outward. There is no count to show and no point where a key press could end the walk, so a long walk simply blocks.

I will thread one counter-and-stop object through the recursion. Every file and every folder met is reported to it. Its answer says whether to go on, and on a stop each level breaks out. The window already runs the walk synchronously with nothing else happening, so a second thread or a global flag would add locking for no gain. An observer that supplies a clock, a stop question and a display lets the window peek Esc from its queue and repaint the bar itself. Tests can plug in a fake observer. The old two-argument `ScanFolder` stays and delegates with an unwatched progress, so existing callers keep working.

The semantics have to be exact. The entry at which the stop is answered still counts as met, so files plus folders equals the number of looks. A file's size is added before it is reported. A folder met at the stop keeps its row but is not walked, so it has zero size. In `WalkFolder`, dot entries must be skipped before reporting so that "." and ".." never count as folders. After a nested walk returns, the parent checks `stopped()` and breaks too. The stamp at the end of `WalkFolder` must not happen for a subtree cut short. This includes a folder whose last entry is the very one at which the stop came: that entry was read, but the subtree walk did not finish normally.

Some edge cases stay as they are. The root is never stamped. An empty folder has no file time, so it keeps its time. When the stop is never answered, the walk must give exactly what it gave before.

For the test I build a tree with nested, empty and trailing folders and non-ASCII names. Every file gets a distinct power-of-two size and a distinct year, so any sum and any "newest" name points to exactly one set of files read. I list the tree with `FindFile` in the same depth-first order the walk uses, which gives 14 entries. The observer's clock never moves, so nothing is shown, and it answers stop on its n-th look. For every n from 1 to one past the end, I check four things. `stopped()` must be true exactly when n is within the tree. The counts must equal the entries read. The rows must be the top-level folders met so far. Each row's size, file count and newest name, plus the "." row, must match what the first n entries give.

A second test resets the folder times before each n and scans with `update` set. A folder must get its newest file's time only when its last entry comes strictly before the n-th. Otherwise, and always for the empty folder and the root, the time stays at the old value.